Every benchmark source file carries its own identical main() that creates a QCoreApplication and runs Google Benchmark. Four copies of the same boilerplate drift easily and clutter the benchmark files. We want each file to hold only its benchmarks, with the entry point defined once.

Right now each benchmark file defines main() itself. It builds a QCoreApplication from argc/argv, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments reports leftovers. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The copies are identical, and each file includes QCoreApplication only for that main. I'll delete the main and that include from every benchmark file. Each one keeps its BENCHMARK registrations inside the anonymous namespace. QTemporaryDir and the other includes stay where they are used.

I could link benchmark_main instead, but that would drop the QCoreApplication. The code under test probably depends on one existing, so the shared entry point still has to build it before running benchmarks. I need to check the build setup, since each benchmark executable must now link one shared source or library that supplies this main, or it fails to link. I'll check that unrecognized arguments still return 1 and that every benchmark still registers and runs.